The window test that clicks the help button and the guide link is flaky. It reads the file the fake opener writes as soon as the file exists, and it can read an empty line before anything is written. It should wait until a whole line is there, so the test stops failing at random.

Today the test waits with QTest::qWaitFor, up to 3000 ms, for std::filesystem::exists(record). It then opens the file once and takes the first line with getline. The record is written by a shell command that redirects printf into it. The shell creates the file when it sets up the redirection, before printf has written anything. So the wait can end on an empty file, opened stays empty, and the filename check against "Don.htm" fails for no real reason.

I want to poll on the content rather than on the file existing. Each poll rereads the whole file through an istreambuf_iterator, which needs the iterator include. A poll succeeds only when the text is non-empty and ends in '\n'. That excludes both an empty file and a half-written line. Then I keep the part before the first newline. I'll raise the timeout to 5000 ms for slower machines. The assertion stays the same: the opened path's filename is "Don.htm".